Speech in the desktop game can stall without ever failing. A worker that sends its reply a few bytes at a time keeps the game waiting forever, because every arriving byte pushes the deadline back. The timeout message also cannot tell "no answer at all" apart from "an answer that never finished". Separately, if the game cannot find its own executable, it looks up the speech worker by bare name in the current folder. Wanted: a bounded time for each reply, a clear one-line reason when it is exceeded, and the worker only ever started from an absolute path.

Today `armDeadline` runs on every successful read in `receive()`, and in the request's own `send` when the timer is idle. It gives the oldest request `deadlineMs_` plus ten milliseconds per byte of text, capped at `wire::kMaxText`. Any bytes at all restart that allowance. So a worker that dribbles two bytes every tenth of a second never trips it, and a reply of any size can take unbounded time. The timeout handler tries one extra `receive()` and gives up if nothing came. It always reports "gave no answer", even when a header already arrived.

I want fixed budgets that incoming data does not stretch. When a request becomes the one answered next, its header is due within a time that depends only on its text length. That goes in the shared wire header as `headerDeadlineMs`, so the game and its tests agree on it. Once `beginReply` has validated the header, I restart the timer with a budget for the announced sample bytes (`samplesDeadlineMs`). `receive()` stops re-arming on every read. In `send`, I arm only when the new request is the sole pending one, rather than whenever the timer is idle. Otherwise a later request could restart a timer that belongs to the one in flight.

Completing a reply presumably re-arms for the next pending request through the existing path in `receive`. I need to check that this still happens now that the per-read call is gone. I also set the timer to `Qt::PreciseTimer`, because a coarse timer may fire early and fail a worker that is actually on time.

The timeout handler still has to allow for an event loop that was held up elsewhere. The reply may be sitting unread in the socket. So I count armings. On timeout I read repeatedly, at most 16 turns, while bytes keep coming and the state stays `Running`. I stop as soon as a read brings a header or finishes a reply, since either one re-arms and bumps `armings_`. If the count moved, a fresh deadline is running and I return. Otherwise I fail. The message is "did not finish its answer" when `headRead_` shows part of a header or more arrived, and "gave no answer" otherwise. Both messages carry the interval.

Limits should be consistent across the pipeline. The fixed `kMaxText` becomes `wire::maxText(rate, channels)`, and the `0x7FFFFFFF` reply ceiling becomes `wire::kMaxReplyBytes`. `next()` needs the mixer format before checking length, so the `outputFormat` call moves there from `send`. The worker must respect the same bound. Its `prepare` cuts speech to what `maxFrames` allows for the text, or an honest long reply would be rejected as damaged.

For the path, `besideThisProgram` uses the shared `thisExecutable()` and returns empty when the executable cannot be found. `start()` then refuses to launch with an empty or non-absolute `workerPath_`, and says why. The desktop main should use the same helper instead of its own `/proc/self/exe` fallback.

Tests should cover scripted fake workers. One trickles its header in 2-byte pieces and must fail with "did not finish its answer within" and the header budget's exact milliseconds. One sends its header promptly and then trickles samples. The existing hang case must still report "no answer within". Each case must print exactly one speech-off line. A relative worker path should also be refused before anything is spawned.